The steady and unsteady runs each keep their own copy of the slice count and the contraction and expansion coefficients, with defaults declared in more than one place. They should share one settings record with a single set of defaults and a single way of filling them from inputs, so the two solvers cannot drift apart.

Today the unsteady RunSettings carries num_slices, coeff_contraction and coeff_expansion as three loose members, defaulting to 100, 0.1 and 0.3. run_settings overwrites each one only when the input provides it. The steady side declares the same three defaults again as file-local constants and applies them with value_or. I am moving the three values into one reach::SchemeSettings member named scheme, built by reach::scheme_settings from the three optional inputs. Both solvers then get their defaults from one place. In this file, prepare_run passes run.scheme.num_slices to nodes_of_sections, and run_time_steps reads the coefficients through run.scheme when it builds each step. Bridge setup in both solvers has to follow the same path.

I am keeping the three values together in one struct because a single shared header is less work than updating both files every time a default changes. Inputs are still taken as given: a coefficient of -1 passes through unchecked. The tests should compare scheme against a default SchemeSettings when no inputs are given. They should also pin down a partial set, for example 12 slices with contraction -1 and expansion falling back to 0.3.